Today a small write to a large table costs more than it should: the table image holds the former bytes of every changed page for the journal. A single insert should cost work in proportion to the few pages it touches, whatever the table size.

The test ChangedPagesCarryTheirFormerBytes fills Intraday with 400 quotes and calls markClean. It then takes a full copy of image.bytes() and inserts one more quote. For each entry from changedPages it checks that page.before is either empty or lies inside the old bytes and matches them. That pins down a design where the in-memory image keeps each page's former content. I am moving away from that: the former bytes should probably come from the table file at journal time, read only for the pages that changed, so a page record no longer carries a before field. The test has to follow, because it would not compile and it would assert something that is no longer wanted.

The part worth keeping is the bound. Even a split touches only the header, the split block, the new block and the successor's back link, so the page count stays at or below 4 and is never empty. I rename the test to say exactly that and drop the copy of bytes(). A page appended past the old end has no former content. The read-side cost belongs in the view tests. There the number and size of reads of Intraday.db during a write should be counted and kept small.